Two things read badly in the windows. Search-result and related-aya lists cut off their longer rows, so the reader has to scroll sideways to see which surah and aya a row names. Option buttons coloured white or cream through a style sheet lose their chosen dot in the white circle. Both should read plainly at a glance.

The option captions are coloured today with style sheets: "color: white" on each frmLearning option and a QRadioButton rule on frmInfo's Frame1. A style sheet colour also reaches the indicator, so the checked dot is drawn in that ink and vanishes into the white circle. I'll set only the WindowText and ButtonText palette roles through a shared helper in this caption header, which probably leaves the indicator's own ink alone. Two option widths in frmInfo and frmSearch also overlap the neighbouring option, so each first option will end where the second one's circle starts.

For the lists, the font shrinks in 0.5 point steps until the widest row fits. The room is the list width less both frames, the vertical scroll bar's width and the focus-frame margins. It stops at SmallestPoint so the text stays readable, and it leaves pixel-sized fonts alone. It has to run after every fill in frmSearch and frmImagesAndVideos. A test should show that short rows keep their font, and that long rows get a smaller font and fit the viewport.